The tooltip over a tree node shows only the first 79 characters of the node's text and silently drops the rest. For long node texts, such as advice descriptions that run past a line, the user never sees the end and has no sign that anything is missing. The tooltip should show the node's whole text. Long text should be split into lines that fit the tip window, breaking at word boundaries where possible so that words stay whole. Short text should appear exactly as it does now.

Right now TMSTreeView::viewportEvent takes the node's text and passes text.left(kTooltipLength) to QToolTip::showText. kTooltipLength is 79, which is what one line of the tip window holds, but it is being used as a cap on the whole text. Anything past it is lost. The existing test, tooltipCutsLongText, actually asserts this: a 100-character node produces a 79-character tip.

I'll keep 79 as the width of a single line and wrap the text instead of truncating it. I'll do this with a small helper in the anonymous namespace. While the remaining text is longer than 79 characters, it looks for the last blank at or before index 79 with lastIndexOf(u' ', kTooltipLength) and breaks there, dropping that blank. If there is no usable blank, it hard-cuts at 79. A blank at index 0 counts as none, so the loop always makes progress. I prefer plain character counting over letting QToolTip wrap rich text, because the tip stays predictable and testable as exact strings.

The edge cases are a 79-character text, which must stay on one line, and a text with no blanks at all, which must split 79/79/rest. A blank sitting exactly at index 79 is also allowed to be the break, so the first line is then exactly 79 characters. I'll replace the old test with a data-driven one covering short text, exactly 79 characters, 180 unbroken characters, and a sentence broken at its last fitting blank. It checks the joined tooltip text and that every line is at most 79 characters. Because each row adds a top-level node, the test deletes its node afterwards so the rows don't interfere with each other.